Two window-placement problems need fixing. A window saved maximised comes back maximised. When the user un-maximises it, though, it does not return to the size and place it had. It takes a default size, sometimes at the screen's top-left corner, and saving a maximised window stores the maximised size. Separately, the notification-area icon's window gets moved as if it had a title bar, so it can land outside its slot in the tray and disappear. Maximised windows should remember and restore their real normal geometry. Windows placed by whoever shows them, bypassing the window manager, should be left alone.

Today `Fits` decides which windows the keep-on-screen watcher adjusts. It skips popups, tooltips, splash screens and desktops, and it skips maximised, full-screen or minimised windows. Everything else counts as a window whose outer frame the program owns. The tray icon's window is frameless and bypasses the window manager, yet it still passes `Fits`. The watcher then adjusts it by a frame guessed for a window that has none. Once the tray has reparented the window, that shift pushes it outside its slot. The fix is to have `Fits` reject any window carrying `Qt::BypassWindowManagerHint`. Whoever shows such a window places it.

For maximised windows, the state check inside `Fits` is worth naming. I'll pull it out as `Unplaced`, because `FrameKeeper` needs the same question: is the window manager holding the size right now? `FrameKeeper` already covers one case. When the outer size is set before the window is framed, it sets it again once a frame exists. A window that opens maximised never reaches that point while it is maximised. So the stored normal size has to be kept and applied the first time the window is un-maximised. Doing it on the state change, probably deferred with a `QTimer` until the frame margins are known, seems more robust than guessing margins at show time. The stored geometry also has to report the pre-maximise outer rectangle through `NormalOuterGeometry`, including while the window is maximised and after it is hidden, so a save at exit writes the right thing.

A real window manager is the only honest test of frame handling. The existing Xvfb-plus-openbox test sets up its display inline. A second test needs the same setup, so I'm moving the server, openbox and child-running code into a small `WindowManagerDisplay` helper. `Start` returns false when Xvfb or openbox is missing, so each test can skip. The destructor kills both processes. `RunChild` now names the exact child test instead of a wildcard. That matters: the filter `WindowPlacementChild.*` would otherwise run both children. `RunChild` also appends stderr to the output, so failures explain themselves.

The new child, `DISABLED_OpensMaximisedAndReportsItsNormalGeometry`, receives an outer geometry and sets it with `SetOuterGeometry` before maximising and showing. It then walks four steps and prints one STEP line per step: opened maximised, un-maximised, maximised again, and hidden. Each line carries a flag saying whether the state really followed, plus a rectangle. The parent asserts every flag is 1 and every rectangle equals the given "230 170 640 480". The waits need care. Maximised means wider than wanted with non-null frame margins. Restored means `OuterGeometry` equals wanted. Otherwise a premature read would pass or fail at random.

There are edge cases. Un-maximising under openbox can take a moment, hence the `RunFor(300)` pauses. After hiding, the window is still maximised in state and must still report its normal geometry, because that is when the program saves. I also want a plain offscreen test: a frameless, WM-bypassing 22×22 window placed at the area's top-left corner keeps exactly that geometry after `KeepWindowsOnScreen`.

The callers need matching changes. The mailer and scanner main windows have to save the normal geometry rather than the maximised one, and set it before maximising on startup. Their tests should check the stored twips and `NormalOuterGeometry` after a restart. While I'm in there, first starts should open centred rather than at the corner.